Every time the data window builds a narrowed, filtered query, it reparses the same SELECT text from scratch. Filtering or re-querying often repeats this parse needlessly. The shape of a given SELECT, including whether it parses at all, should be worked out once and reused.

Right now `narrowedSelect` calls `parseSimple(sqlSelect_, &s)` on every call. It then bails out if the parse fails or if `s.columns.size()` is smaller than `columnCount()`. The SELECT text rarely changes between calls, so that parse is repeated work. I'll keep a function-local static map keyed by the SELECT string. Its value is an optional `SimpleSelect`, so a failed parse is remembered as "not simple" and isn't retried. A static map is simpler than a member cache: it needs no invalidation when `sqlSelect_` changes, because the key is the text itself. That needs `<optional>`. To keep it bounded, I clear the whole map once it holds more than 256 entries. That is crude but enough.

The column-count check stays outside the cache, because `columnCount()` can differ between windows that share the same SQL. I hold `s` as a const reference into the map. That is fine because the map isn't touched again in this call. A static shared by all windows is probably only used from the GUI thread, but that still needs a look. Tests should pin down that repeated calls give the same narrowed SQL, that an unparseable SELECT keeps returning false, and that the results stay correct after the map is cleared.